A Run today talks to the window through an interface that also asks questions: message boxes, the save dialog, the overwrite prompt. It also pumps events during the work. That ties the conversions to an interactive front end, and they cannot run cleanly from the command line or another thread. A run should only report what it shows, ask nothing, and be stoppable from any thread.

The split conversion holds a WindowInterface& taken from run.window(). In its line loop it calls P.LaisserEvenements(I + 1) before skipping a vendor or picture line and after reading each new line. That call presumably lets window events run and notices a Stop press. The Run header is being reworked. Checks move to a separate checkFields step, the front end supplies the output file through setOutput, and a stop token ends the work at its next line from any thread. So the conversions no longer need the window at all. They only need somewhere to send memo, log and counter text, and a way to check for a stop.

In this file that means holding a RunSink& from run.sink() and calling P.VerifierArret(I + 1) at the same two places. The line number passed and the placement stay as before, so progress and stop points don't move. The phone-book, contact and merge conversions make the same swap, and the command-line window becomes a plain sink. A test should stop a split run from another thread mid-file and check that the report still counts the cards done so far.